Exported AIFF sounds today carry only the two loop-point markers, and their INST loop never plays. A marked-loop export needs to write further markers, for slice points, after the loop markers, and to have the loop actually sustain forward, so samplers pick up both.

Today the header declares one stream-based WriteAIFF that writes a plain mono sample and a file-based one that adds an APPL chunk. Both go through WriteMonoAIFF, which always writes INST with no loops playing and a MARK chunk holding only marker 1 "Loop start" and marker 2 "Loop end". Callers therefore cannot add markers, and the loop is ignored by samplers that read INST. I want a third overload that takes a vector of AIFFMarker. That means the header must include the AIFF writer header so the marker type is visible. I prefer this to exposing CAIFFWriter to callers, because the save-safe file handling and the fixed layout for markers 1 and 2 stay in one place.

The extra markers should use identifiers from 3 upward. The sustain loop should switch on only when extra markers exist, so the output of the existing overloads stays unchanged. CAIFFWriter needs a sustain flag on WriteINST and a vector form of WriteMARK whose buffer is sized per marker, with names cut to 255 characters. A test should check the marker count, the order and the positions, that the INST play mode is forward only in the new overload, and that the old output stays the same byte for byte.